The export test that checks we never write a spreadsheet over the open field book only tries one way of reaching the book: another spelling of its path. The same file can also be reached through a symbolic link, a hard link, a different letter case, or its folder mounted a second time somewhere else, and none of these is covered. The tests also have no way to mount a file system, such as a small in-memory disk that fills up or a folder bound at a second path. These are needed to exercise those faults without touching the machine's real mounts.

The test-support fault helpers currently cover things like dropping file capabilities (ComoUsuarioComum retires and restores them). They offer no way to mount anything. I need two kinds of mount. One is a tmpfs of a given size, so a disk can run out of space mid-write. The other is a bind mount, so the same files show up under two paths. Each mount should live only as long as a guard object and be undone when the guard goes.

The risk is that a test's mount leaks into the system or into other processes. So before the first mount I put the calling thread into its own mount namespace with unshare(CLONE_NEWNS), then mark "/" recursively private so nothing propagates back. That step only needs doing once per process. I keep it in a function-local static that records either an empty string or the reason it failed, and every later guard reuses that result.

Mounting needs CAP_SYS_ADMIN. That is often missing in CI or for an ordinary user, so the guard must not throw. It keeps ativa false and a readable motivo built from strerror(errno), which the test passes to QSKIP. Off Linux the guard only reports that mounting is tried on Linux only. The Linux flag constants are kept behind Q_OS_LINUX, so the bind factory uses 0 elsewhere. On teardown I use umount2 with MNT_DETACH, so a file still held open by the code under test does not make cleanup fail. The constructor is private and the guard is returned through two named factories, Memoria and Ligacao, with copying deleted so a mount cannot be undone twice. The header gains <QString> and <memory>.

In the export test, naoGravaSobreOLivroAberto becomes data-driven. Its rows are the dotted spelling, a symlink, a hard link, the book's folder bind-mounted at "montada", and an upper-case name. The book moves into a subfolder "obra" so there is a folder to bind. The bind row skips when the mount is unavailable. The case row skips when the temporary folder is case-sensitive. Each row must leave the book's bytes unchanged and must not ask any confirmation first, even though confirmacoes is now set to true. That pins down that the book is recognised by its device and inode, as the reworked target-file code now compares, rather than by its path text.